The test sources do not match the project's formatter output. A QCOMPARE that fits on one line is wrapped across two, and a trailing comment is not aligned with the comment on the line above. Running the formatter should leave these test files unchanged, so formatting checks pass and future diffs stay clean.

In the main window test, the check on Button12's text, "Очистить поля C1- C10", is split after the first argument even though the whole call fits within the column limit. The formatter joins such calls onto one line, so this file drifts from its output. The combination window test drifts the same way. One QCOMPARE over Edit3, Edit4 and Edit11 is wrapped when it fits on one line. A trailing comment after a d.type call is not lined up with the trailing comment on the QCOMPARE just above it. I am rewriting these to match what the formatter produces rather than tweaking the formatter config, because the existing style rules are fine and only these sites are out of step.

Nothing changes in behaviour. The compared strings, including the deliberate Latin C versus Cyrillic С in the labels, must stay byte-identical, so I only move whitespace and never touch the literals. There are no new tests to write. The check is that the test suite still passes and that a formatter run reports no further changes.